Building a RowWhitener today means filling in a separate settings struct field by field before calling the constructor. Callers such as the tests and the benchmark repeat that setup each time. They should instead be able to pass bit depth, width, palette, masks and threshold straight to the constructor.

Right now RowWhitener takes a RowFormat. That struct holds bitDepth (default 24), width (default 1), a palette pointer, and three 16-bit masks that default to 5-5-5 (0x7C00, 0x03E0, 0x001F). Each caller declares one, assigns its fields and overrides the masks when needed: the test does this for compression 3, the benchmark for depth 16. The struct exists only to be read once in the constructor. I plan to drop it and have the constructor take bitDepth, width, palette, masks and threshold directly. The palette and masks notes move into the constructor's comment, and the comment keeps the rule that each is read only at its own depths.

One consequence is that the masks default now lives with each caller. The test keeps a local masks array with those values and overwrites it from file.masks when biCompression is 3. The benchmark simply passes 5-6-5. Inside the constructor, format.* becomes the parameters. WordDecoder16 now takes the masks pointer, so it needs a look to confirm it reads three entries from a pointer as well as from an array. The existing round-trip test should keep passing as before, with RowLength matching RowBytes(file).